When two copies of the program save into the same campaign folder, the result can be a mixed campaign. Say copy A read the campaign and copy B then saved into the same folder. A's next save replaces only some of the campaign's files, and B's other files stay beside A's. The next load reads them as one campaign. A load can also read the folder halfway through another program putting a set in place. Such saves should refuse instead of mixing, or else replace every affected file and say so. Loads and saves into one folder should not overlap.

Today `SaveSet::publish` writes the journal and checks each entry it replaces with `in_old_state` against the `old_id` recorded when the replacement was staged. If one changed, it removes the journal, the keeps, syncs the directory and fails. That check covers only the files this set replaces. It cannot see that another program rewrote a campaign file this set leaves alone. That file stays the other save's, and the next load mixes the two. Nothing stops a load or a second publish from running in the folder while renames are under way.

I take the folder's lock, a `saving::FolderLock` on `dir`, before the journal is committed, and hold it to the end of publish. If it is not held, I report `folder_label(dir)` with `SAVING_ELSEWHERE` and remove the keeps. No journal exists yet, so there is nothing else to undo. The existing give-up steps become a lambda, because a second check needs the same cleanup. That check is `changed_since_read`. It compares the campaign's files against what this program last read or saved in the folder. If a changed file is one the set does not replace, publish refuses. If the set replaces every changed file, the set goes in place whole and the first such file lands in `saved_over_`, so the caller can say it saved over another save.

A replacement, such as a restore or a new campaign, skips this check. It puts its files in place whatever was there. After a successful publish, `note_saved` records the new state, so our own saves do not later look like foreign changes. The lock has to be taken before the journal is written, and the finish path has to take the same lock. The lock is counted within the process, so a load that already holds it through `FolderHold` can still finish or publish. Tests should pin down four cases. A foreign change to an unreplaced file fails the save and leaves no journal. A foreign change only to replaced files succeeds and sets `saved_over_`. A replacement ignores foreign changes. A held folder refuses with `SAVING_ELSEWHERE`.